Several source files in the flash ROM download code, and their tests, no longer match the project's formatting rules. Many lines run past the column limit, including constructor signatures, long `Logger::Log` calls and test expressions, and at least one short helper function sits on a single line. Please bring these files in line with the formatter so that later diffs stay small and readable. Nothing about behaviour should change. That includes the page construction results, the error codes and the exact text of every log message.

The page-stream builder works correctly today, but its layout does not follow the project's formatting. The `PageStream` constructor signature is too long for one line. So are the `halfPageBytes` initialiser and the construction of the `program` stream. Several `Logger::Log` calls also overrun: the different-number-of-pages message in `PostProcessCharacter`, the unknown-bank message, the data-before-extended-address message, and the missing end-of-file message for Character data. The same drift shows up in the download-data file, the layout file and the ROM download tests. These files were probably written or edited without running the formatter, so they have fallen out of step with the configured column limit.

I want the files to look exactly as the formatter would produce them, so a format check over the tree comes back clean. Wrapping by hand in some other style would only be undone the next time someone formats the file. I will break signatures and argument lists where the formatter breaks them, aligned under the opening parenthesis. When a call still will not fit that way, the arguments go onto a new indented line. Long initialisers break after the `=`.

The one place that needs real care is the log messages. In the `BuildRomDataPages` error about a data record coming before any extended address record, the string itself is too long. I will split it into two adjacent string literals, which the compiler joins back into the original text. The split has to leave the space before "address" inside the first literal, or the message would lose a space. The message in `PostProcessCharacter` can stay whole: moving the `LogError` argument and the string onto their own lines is enough there. That message keeps its current wording, spelling included, so this stays a formatting-only change. Changing any user-visible text belongs in a separate change.

Beyond the strings, the logic must stay identical. That means the same `UINT32_MAX` end cells for the Character and Packet26 streams, the same `nullptr` beyond-end flag for them, and the same `kHighestBank` comparison. It also means the same `flash_error::kHexFileParse` returns and the same order of `Flush` calls. The `packet26` construction line already fits, so I leave it alone.

The other files get the same treatment. In the download-data file, `ValidSection` expands to a full body, and the `missing` and `blank` computations and the `BuildRomWriteMessages` signature and offsets are rewrapped. In the layout file, `GetAddressRange` and its unsupported-section message are rewrapped. In the tests, long `text` builders and `EXPECT_EQ` lines are rewrapped, and one `for` loop body moves onto its own line. The test expectations themselves must not change. The expected byte vectors and page counts, such as 2304 Character pages, 8192 Program pages and padding to 56 bytes with `0xFF`, stay exactly as they are.

No new test is needed, because nothing new happens at runtime. The existing `RomDownloadData` tests already pin down page interleaving, padding, cutting blank Program data past the end, and the size error. They should pass unchanged after the rewrap. Beyond that, I will run the formatter in check mode over these files to confirm they are now stable. I will also recheck the split literal by eye, so the logged text matches the old message character for character.